The C++ sources follow no single layout. Some files put short function bodies on one line and others spread them out. Some keep several case labels and their statements on one line, and others give each its own line. Brace placement, access-specifier indentation and long-line wrapping also differ from file to file. This makes reviews noisy, because unrelated style edits creep into real changes. I want the whole tree brought to one consistent, mechanically reproducible format so later changes stay focused on behaviour. Nothing should change in what the code does.

In this type-helper file, most small accessors and wrappers are written on a single line. Examples are `Type::kind`, `isFloat`, `isComplex`, `elem`, `length`, `voidT` and most of the `cg_type_*` free functions. `typeDisplayName` puts each `case` label except `FixedPoint` and its `return` on the same line. The loop in `base_type` also has its body on the header line. Elsewhere the picture is mixed. One neighbouring file opens function braces on a new line and does not indent `case` under `switch`. Another writes `public:` flush left, and another packs several `case` labels on one line. The problem is inconsistency across the project, not a defect in any one file.

The fix I want is to apply one formatter style everywhere rather than hand-edit files toward some informal convention. A tool-driven style can be rerun and checked in review. Hand edits would drift again. The rules that matter here are these. Short functions never collapse onto one line. Short case labels and short loops get their own lines. Function braces stay on the signature line. Access specifiers sit half an indent in. Case labels are indented inside the switch. Lines past the column limit wrap with continuation aligned to the open parenthesis or brace. That is why the `complexT` initializer list breaks after `isScaledDouble()`, and why `isIntegerLike`'s condition splits at `||`.

I deliberately keep the style from doing more than layout. Short `if` statements such as `if (!t.defined()) return "undefined";` stay on one line. The `while` in `base_type` is split across two lines but gets no braces, so no tokens are inserted. Comments are not reflowed. The long comment above `Kind::ScaledDouble` in the conversion code keeps its text and only moves with its case. Table initializers such as `kBuiltins` get realigned columns but keep the same entries in the same order. Any rule that rewrites code instead of whitespace would make the change harder to trust. So whitespace-only is the line I am holding.

The edge cases are where layout could accidentally change meaning. The one I watch for is a single-statement loop or `if` body that could end up looking like it covers a following statement. The `while` in `base_type` and the two `while` loops in `commentText` now put their body on an indented next line, which reads correctly. Switches with no `default:`, such as `convertElement`, still return `false` after the switch. Multi-label `case` groups in `isIntegerElement` keep every label, just one per line.

Every C++ source in the project has to go through the same run, not only this file. That includes the emitter, the RTP conversion and the array-element mapping code. Otherwise the inconsistency just moves. The style settings belong in the repository so editors and any CI check pick them up. Anyone with open branches will probably need to reformat before rebasing.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A stronger check is that the build output is identical before and after, apart from line-number debug info. A formatter check run in dry-run mode should report no pending changes, and running the formatter a second time should produce no further edits. That pins down that the style is stable and that the tree actually conforms.